A nearby search with a wide radius and a small limit is far slower than it should be: it works through every part of the spatial index within the radius, even after it already holds enough close documents to fill the answer. It should cost about the same as a search whose radius just covers the answer, with the same results and the same order on ties. Text searches filtered to a bounding box also need two things from the spatial index: a list of the documents inside a box, with a cap, and a cheap early check that a box holds only a few records.

Today `nearest` walks the k-d layout best-first. A heap is ordered by the distance bound of each node or the distance of each document. `push_range` pushes a node whenever its `box_distance_bound_m` is within `radius_m`. `push_doc` drops a record by latitude difference alone and otherwise pushes it if its real distance is within `radius_m`. Output stops at `limit`, but until then every child and every leaf document inside the radius is pushed and has its trigonometric distance computed. With a large radius the heap grows with the area, not with the answer.

The fix is a reach that shrinks. I keep a max-heap of the distances of the nearest `limit` admitted documents met so far. Once it is full, nothing farther than its top can reach the answer, so the reach becomes the smaller of `radius_m` and that top. Pruning in `push_range`, `push_doc` and the meridian shortcut then compares against the reach instead of the radius. Items pushed before the reach shrank are skipped when popped if their key now exceeds it. The comparisons stay `<=`, so a document at exactly the cutoff distance is kept and document order still breaks ties as before. `met` is called only for documents that passed `filters.admits`, because a refused record must not tighten the reach. One thing still needs a look: with `limit` equal to zero, `met` would read the front of an empty heap, so I have to check whether callers already return before reaching this point.

For the box work I want a plain depth-first walk, not the distance heap, because order does not matter. In this layout each node's median record sits at `m` and the children are the two ranges on either side of it. That median is checked alone, and the children's boxes are split at its coordinate. A node whose box lies wholly inside the filter is handed over as a whole range without reading its records. For that I need a `box_inside_filter` that mirrors `in_box`: inclusive edges, and the west-greater-than-east case for boxes across the antimeridian. `in_box` itself has to move into the header as a public inline member so the walk can call it. `docs_in_box` walks with `coarse` set to 0; since `last - first` is unsigned it is never below 0, so only nodes wholly inside count whole. It stops as soon as it would pass `most`. The subtraction `most - out.size()` cannot wrap, because `out` never exceeds `most`.

`box_may_hold_at_most` has to be cheap, so any node that meets the box and has no more records than `max(leaf_size, count / kCoarseParts)` is counted whole whether or not it lies wholly inside the box. With 512 parts that bounds the walk to a few thousand nodes. Counting such nodes whole only overcounts, so a true answer is never wrong and a false one may be. The value is clamped to `UINT32_MAX` before it is passed as the `uint32_t` threshold.

The walk deliberately ignores attr1 and attr3. The caller applies those separately, and the new `has_attr1_set`, `allows_attr1` and related accessors on `SearchFilters` give it what it needs. Separately, the nearby handler starts prefetching the answer's search docs before reading them.

Tests should pin these down. `nearest` with a large radius and a small limit must return exactly what a brute-force scan returns, including documents tied at the cutoff distance, and with filters that refuse the nearest records. `docs_in_box` must return exactly the in-box documents, and false once there are more than `most`. Cover boxes across the antimeridian, boxes sitting on node split coordinates, and an empty index. `box_may_hold_at_most` must never say true when the real count exceeds `most`.